A fresh start of the program's state (app::resetState) leaves the shared objects alive. The utility objects, the print object with its folders and the statistics connection all survive from one start to the next. A second start within the same process, as tests do, should begin clean, with each object created anew on its next use.

Today each shared object sits in its own function-local static, one per type, reached through slot<T>(). Once made, it lives for the whole process, and nothing outside can clear them all. Only the statistics object can be replaced, through setStatisticsDatabase. So resetState resets ProgramState and the query, but gUtil, gIni, gImpresion (with the pPathSistema it set on creation) and gDBEstadisticas all carry over. The statistics connection may also still be open.

I'll gather the slots into one struct, so a single assignment to an empty value drops them all. I'll also add dropSharedObjects to this header and have resetState call it. Before dropping the statistics object I close its connection with data::closeQuietly, the same quiet close openStatistics will now use instead of its own Trap block. That close may leave an error behind, so resetState should clear vb::Err last. gDB is not touched here: its object belongs to the data access and is reset by data::resetRunState. The tests that build their own DB_Dll now call resetState before installing it, not after. A test should check that gImpresion after a reset is a new object with its path set again, and that an open statistics connection gets closed.